The shared persistence fixture is gaining its own clicking helper for answering message boxes, and it shares a name with this file's keyboard-based one. The start-up "file cannot be read" box here must still be answered without a click, and the helpers must stay clearly distinct.

This file has a free function, Answer, that picks a message-box button the way the box's keyboard interface does and then waits until the box has gone. It avoids clicking because a click can land on a box that is not yet in place. The fixture uses it when files.ToldAtStart() shows a box at start. PersistenceTest is about to get a static member Answer(HWND, int) that clicks via ClickMessageBoxButton and returns void. If this fixture derives from PersistenceTest, which is probably the case, that member would hide the free function inside member code. The call in ASSERT_TRUE would then bind to a void, clicking version and stop compiling.

I will rename the local function to say what it does: it answers without a click. I only need to rename it and its one call, with no change in behaviour. Moving this file onto the clicking helper is the other option, but it would bring back the timing risk that the comment warns about. The existing start-up test already covers this: the box appears, gets answered, and the main window follows.